Molding an op! built from a function! doesn't match molding the function itself. When the function has no body block, the op! output leaves off the " none" that the function mold writes. The op! mold should produce the same func text, so both stay consistent.

Today the function code has a file-local mold_as that writes the head, molds the spec block with the block mold handler, then the body, or " none" when MORE_BODY isn't a block. op_mold in the native code repeats this inline after "make op! func ". It already differs: no " none" on a missing body, and the spec goes through mold_block_node, which writes "[]" when no block handler exists. Patching the copy would let the two drift apart again. I'd rather make the function helper public as mold_with_head in this header, with a comment on what it writes and what it returns. Then op_mold calls function::mold_with_head after its "make op! " prefix. The header needs string_view, and probably registry.h for TextOut and MoldFlags.

The per-file ascii, write_ascii and put helpers all append text and subtract its length from the limit. I'm switching their call sites to TextOut's put_ascii. I still need to check that put_ascii does exactly the same. Tests should cover mold of an op! from a function with a body block, and one without, which must end in " none". They should also check that function! and routine! molds are unchanged.